Every window that opens the Zoziror lookup repeats the same setup and teardown: creating the lookup object, connecting its result signal, passing the connection string, SQL, optional parameters and title, catching errors to show a critical message, and releasing the object afterwards. Each window does this a little differently, with unique_ptr in some places and QPointer with deleteLater in others, and the comments about when a cancelled lookup is cleaned up differ too. Starting a lookup should be one uniform call, with ownership and error reporting handled the same way in every window.

Today frmAnagrafica::cmdCerca_Click builds a fresh CZozirorTabelle in a std::unique_ptr. It connects ValoreDiRitorno to Cerca_ValoreDiRitorno, sets the connection string from Stato(), the SQL and the title, and calls AvviaZoziror inside a try that resets the pointer and shows the Errore text on failure. Cerca_ValoreDiRitorno resets the pointer after it fills the fields, and a lookup cancelled with Annulla lingers until the next click replaces it. frmRicArchiviazione and frmRicerca repeat the same setup with parameters added, and wrap only SetTitoloApplicazione in the try. FinestraArchiviazione does it again with QPointer and deleteLater. Four copies of one lifecycle, each with slightly different error coverage.

I'm moving all of this behind a single ZozirorFinestra owned by each form. Each form creates it in its constructor with `this` as parent, so Qt ownership takes care of its lifetime. Forms then call Avvia with the SQL, the title, a callback and optional parameters. I pass a lambda that forwards to the existing Cerca_ValoreDiRitorno instead of exposing a signal. That way each form keeps its own handler and needs no knowledge of the lookup's type. The manual resets in the result handlers go away, and so do the CZozirorTabelle forward declarations and the <memory> and QPointer includes in the headers. frmRicArchiviazione no longer needs Errore.h or StatoCondiviso.h. frmAnagrafica still includes Errore.h and StatoCondiviso.h, and I'll check whether anything else in it uses them.

The connection string and error reporting now have to live inside ZozirorFinestra. I need to confirm it shows the critical message the way the forms did. I also need to confirm it copes with Avvia being called again while an earlier lookup is still open or was cancelled. Tests should check that the callback gets the selected row, that a failure shows a message without invoking the callback, and that a second Avvia replaces the first cleanly.